The recorder hands drill lines to the child's record file on a share from a worker thread. When that share hangs, the thread hangs with it, and the program cannot end until the share answers. A try should never hold up quitting. Delivery must still put each line in the record exactly once. That holds even when a queued write and a write of lines kept in memory are both unconfirmed, and when several of the child's programs on one computer deliver at once. When the number of waiting lines cannot be read, the report should say so instead of giving a wrong count.

Right now `RecordWriter::deliver` does everything on the recorder's thread. It moves lines from memory into the local queue, lets the queue deliver to the file, and then `writeMemory` settles any unconfirmed direct write and appends what memory still holds. Every one of those steps can block on a share that has stopped answering. A thread stuck in a system call on such a share cannot be stopped, so the program's end waits on it. The only way to make a try abandonable is to run it in a process of its own. I plan to use `apart::run` for that, passing it the queue's descriptor so the child process can use the open queue. A hung process can then be left behind while the program ends.

A separate process means the writer's state no longer changes in place. The lines in memory, any unconfirmed direct write, whether the queue's turn is held, and what `RecordFile` learned about its name, ownerlessness and shown owner all have to come back to the parent. I'll serialize them with `QDataStream` in `stateAfter` and read them back in `takeState`. `takeState` rejects anything with a bad stream status or trailing bytes. `RecordFile` needs a small `Learned` struct with `learned()` and `learn()` for this. If the process gives no answer or an unreadable one, the try counts as not written, with `m_queue.waiting()` as the queue count and either the process's reason or a message that the answer was unreadable.

Moving work apart also brings out an ordering problem that was already there. `writeMemory` settled its own unconfirmed write only on its own path, and it never asked whether the queue had a write still unconfirmed. A direct write could therefore land next to a queue write whose outcome nobody had looked up. Another of the child's programs on the same computer could also write at the same moment. I'll pull the settling out into `settleDirect` and run it first in `deliverHere`. While it is unsettled, neither the queue nor memory writes. Once it is settled, the turn is released. `writeMemory` then refuses to write while `m_queue.unsettled()` says the queue has a pending write, and it takes `m_queue.hold()` as its turn before opening the file. The turn is released on every clean path and when the open fails. If the write fails after the unconfirmed write was noted, the turn stays held, because the bytes may have reached the file.

The queue count can now be unknown. I'll use `LocalQueue::unknownCount` for that case. The constructor's check changes from `waiting() > 0` to `!= 0`, so an unknown count also schedules a delivery. `reportAttempt` then says the number of waiting lines cannot be read, and it passes the unknown value through instead of adding the memory count to it. Elsewhere, the queue's `append` counts a line as added when it is found whole in the queue after a failed truncate, and an unreadable last byte in the record costs at most an empty line. The first keeps a line from going to two places, and the second keeps a line cut short on its own line.

Edge cases I have to handle: memory lines that the child process moved into the queue are gone from the returned memory list and must not be written again. A `Found::Whole` lookup drops exactly `covers` lines. The noOwners notice must still be emitted once, now driven by the learned state.

For tests I want a fault table of ways a line could be lost, doubled or cut. Several `ChildProgram` recorders share one folder and state folder, and `holdsEachOnce` checks that the header and each drill line appear exactly once. The tests also check that a hanging share leaves a process named "verslag" behind without blocking, and whether a child process still holds the record file open.